The save button's tooltip says "Сохранить измерения (Ctrl+S)" ("save measurements"). That doesn't tell the user the measurements go into an Excel workbook. The hover tip should say it saves to an Excel table, "Сохранить в таблицу Excel (Ctrl+S)", and still show the Ctrl+S shortcut.

The end-to-end test keysTipsADroppedWorkbookAndUndoServeTheDesk hovers the mouse over the item named "saveButton", near its top and centred horizontally. It then waits with QTRY_VERIFY for the content item to show the tooltip text, and right now it expects "Сохранить измерения (Ctrl+S)". I'm rewording the tooltip, probably in the QML that defines the diskette button, so it names the destination: "Сохранить в таблицу Excel (Ctrl+S)". The test's expected string has to match exactly, or the QTRY_VERIFY times out.

The shortcut suffix stays part of the text, and the test should keep checking the whole string, including "(Ctrl+S)", so the tip still names the key. The rest of the test, moving the mouse away and the filename-suffix checks, doesn't change. I still need to look for any other test or translation file that holds the old wording and update it too. Apart from that, the MeasurementModel edits are only reformatting, with no change in behaviour.